In a timeline row, the name label stretches across whatever width the row gives it instead of staying as wide as its text. Because the name's tooltip is positioned relative to the label, it drifts away from the visible name. The label should only be as wide as its text when there is room, and still elide when there is not.

Right now TimelineRow builds name_ as an ElidedLabel with a horizontal size policy of Ignored. Ignored means the layout hands the label whatever space the row has, regardless of its size hint. On a wide row the label's geometry runs well past the end of the text. The tooltip centres on the widget, not on the glyphs, so it lands somewhere in empty space to the right of the name. Switching the horizontal policy to Maximum makes the size hint a ceiling: the label is never wider than its text. It can still shrink below that, so a narrow row still lets ElidedLabel cut the name short with "…".

Fixed would be wrong because it stops the label from shrinking, which breaks elision. Preferred would allow growth again. The vertical policy stays Fixed. The chip code is moving to the same Maximum-plus-elision approach, so the two views will behave alike. This relies on ElidedLabel's size hint reporting the full text width. I should check that, and check that the row's layout has something else that absorbs the spare space. A test should pin down three things: on a wide row the label width equals its size hint, on a narrow row it shrinks and the text elides, and the tooltip lines up with the centre of the text.